When a share is remounted, or a disk image comes up on another loop device, the catalog treats every file on it as changed and reads it all again. This happens because the file system is identified by the mount's device number, which changes. The file system should be known by an identity that survives remounts. Catalogs written before this should keep serving their files without a full rescan.

FileStat's volume is st_dev on POSIX and the volume serial number on Windows. The content check compares volume along with size, modification time and index. A share gets a fresh device number at each mount, and so does a disk image with each loop device, so an unchanged file looks changed. On POSIX I will fill volume with statvfs's f_fsid, which Linux derives from the UUID for ext4 or btrfs, and fall back to st_dev when f_fsid is zero or the probe fails. Since every opened file asks, I'll cache the id per device, plus a per-thread last answer. A failed probe is not cached, so it is asked again next time. For StatAt, a bind mount of one file makes the file's device differ from its folder's. In that case I probe the path instead of the folder when the name is absolute or relative to the working directory, and otherwise let the probe fail.

Old catalog rows hold the device number in volume. Rather than invalidate them, I'm adding a separate device field to FileStat that carries st_dev, or the serial on Windows. The content check will accept then.volume equal to either now.volume or now.device. The served-row refresh should also rewrite rows whose volume differs, so they learn the new id. A test should rewrite the rows' volume to the device number and check that all 7 files are still served cached. It should then check that the rows now store the file system id.